The EtherNet/IP adapter works out its assembly list and its connection points inside the Adapter class itself. That logic depends only on the configured assembly ids, the image layout and the parameter data size. Because it sits in Adapter, checking it means building a full Adapter with a stack and a core port behind it. I want the id masking, the assembly list and the connection points to be pure, reusable pieces that can be tested on their own. Adapter's observable behaviour must not change: the same ids, the same assembly order and lengths, and the same points.

Today Adapter holds five separate members, input_id_, output_id_, config_id_, input_only_id_ and listen_only_id_. Each is filled in the constructor from the config with a mask of 0xFF. Adapter::assemblies() builds the list in a fixed order. Input comes first, carrying input data when layout_.input_data > 0 and never settable. Output comes next, carrying output data and settable when there is output data. The configuration assembly follows, carrying param data and settable when param_data_ > 0. Last come the input-only and listen-only heartbeats with no data, and only when there are inputs. connection_points() adds an exclusive owner when there is output data, and input-only and listen-only points when there is input data, all pointing at input_id_ and config_id_. None of this needs the port or the stack, yet it can only be reached through a live Adapter.

My plan is to move ImageLayout, AssemblyData and AssemblyPlan out of this header into a planning header that the header includes. The five ids become one AssemblyIds struct, stored as ids_. I'll add free functions: assembly_ids_of(config) does the masking, and plan_assemblies(ids, layout, param_data) and plan_connection_points(ids, layout) build the two lists. Adapter then just forwards to them. I chose free functions taking plain values over static members, because a test can then include only the plan header without pulling in StackOps or the enip objects. The accessors such as input_id() stay and read from ids_, so callers don't change.

A few things need care. The constructor body clamps layout_.output_whole to at least output_data as its first statement. The planners must get layout_ after that clamp, which holds because they are called later on the member. The heartbeats are still emitted only with input data, even when their ids are nonzero. read_assembly, write_assembly and the other comparisons have to move over to ids_.input, ids_.output and the rest. assembly_ids_valid() probably reads the old members too and needs a look. The build has to pick up the new source file.

Tests on the planners should pin down several things. Ids above 255 must be truncated to their low byte. The assembly order and lengths must match the current behaviour. The settable flags must track output data and param data. With no inputs there must be no heartbeats and no input-only or listen-only points, and with no outputs there must be no exclusive owner.